While the program sits idle polling channels in host mode, the socket transport keeps waking on its poll timer and uses CPU even when no request is in flight. It should be able to rest during idle pauses. A frame queued meanwhile must still reach the TNC promptly.

Today tporttisocket::SetActive starts `poll_` at max(valiaika / 2, 1) and leaves it running for the whole connection. That means two ticks per `valiaika`, whether or not anything can come back. Host-mode control is gaining a pause between poll cycles. During that pause nothing is outstanding, so the ticks are wasted wakeups. I want the transport to stop its timer on request and restart it the moment it has work again. For that I keep the interval in a member, `pollIntervalMs_`, set it where the poll starts, and implement the new `pauseTicks` override. It stops `poll_` only while `state_` is Connected. While connecting, the timer probably still has to drive the connection, and held frames go out once connected.

SendFrame is what resumes the poll: after a connected write, if `poll_` is not active, it starts again at the stored interval. I rely on the frame as the wake signal rather than on a separate resume call. The serial port does the same with its tick, and HostModeControl already ends every pause by sending a frame. The header comment on SendFrame needs to mention the resume. The benchmark should pin down idle CPU over both transports. It should also check that a probe frame queued mid-pause reaches the transport quickly and gets its answer.